The random-event driver can't yet exercise some of the window programs. A program that prints a report and ends as soon as it starts never reaches the event loop. The user never closes a window mid-run. The test has no way to put files in the working folder before a start, such as a file another program hands over. The summary line says nothing about what the runs actually reached. Seeds that once exposed a fault aren't kept as regression checks. The driver should cover all of this so that fixed faults stay fixed.

Today `run` calls `start` once and then feeds `oneEvent` until the form's `quitRequested` is set, then starts again. `start` snapshots the folder, calls `p_.restart(rng_)` and checks the fresh window. That assumes every start leaves a window waiting for the user. A report printer that prints and ends immediately breaks this: the driver would go on sending events to a program that has already quit. So I want a wrapper, `startRunning`, that keeps starting until `quitRequested` is false, counting each instant end in `restarts_`. It needs a bound. After 1000 tries it returns `fault("every start ends at once")`, so a program that can never stay up fails loudly instead of looping forever. Both places in `run` that start the program should go through it.

The "handed a file" case belongs to the test, not the program. I'll add a `prepare(rng)` hook, empty by default, and call it inside `start` before the `FolderSnapshot` is taken. That way the prepared files are part of the "before" state and are probably not mistaken for the program's own writes. Keeping it out of `restart` matters for blame as well. An exception from `prepare` becomes "the test's preparation failed: …", not a program fault. The `restart` comment drops the "handed a file" wording accordingly.

Closing the window is an event a user really gives, so `oneEvent` should sometimes do it. `closeOneIn()` defaults to 1000 and a program can override it. When the draw hits, I log it, call `f.close()`, run the usual `check()` so the close handler is held to the same invariants as any other event, and then call `f.quit()`. Calling `quit` means `run` sees `quitRequested` and restarts through `startRunning`, as the host would end the program. One edge worth noting: this check draws from `rng_` on every event, before the `what` branch. The event sequence for any given seed therefore changes. Seed numbers noted from earlier runs may not replay the same events, so the kept seeds should probably be the ones that show faults under this sequence. Also, `closeOneIn()` must not return 0, since it is used as a modulus.

For the figures, a `reached()` hook, returning empty by default, is appended after a semicolon in the `[ events   ]` line. The workstation program can then report how often each program was started, which tells me whether the random walk actually gets anywhere. A program that doesn't override it just gets an empty tail after "; ".

For regressions I'll add `FoundFault {seed, events}` and `replayFound`, which runs `runSeed` for each entry. The workstation test file uses it in a `FoundFaultsStayFixed` test. That test replays the base variant at seed 1 for 41 events and the target-life variant at seed 25 for 2000 events. `runSeed` already reports failures, so `replayFound` adds nothing beyond the loop. `<initializer_list>` is needed for its parameter.

Tests should pin down several things. The found seeds should stay clean. A program whose every start ends should give the "every start ends at once" fault rather than hanging. A close event should pass `check()` and lead to a restart, not a stale form. Finally, the printed line should carry the `reached()` text. Other programs that override `restart` probably need a look, in case they still hand files over themselves rather than through `prepare`.